The launcher's progress bar and its status line are driven piecemeal by the update thread: it shows, hides, sets ranges and positions by hand, and the session guesses whether a status belongs to a running download by comparing text prefixes. The result is brittle. Failures and refusals just hide the bar without saying what went wrong, and the unpack and verify steps are not told apart. The update engine should report which stage it is in (checking, launcher download, patch download, verifying, unpacking, up to date, failed with a reason), so one progress model can decide what the window shows.

Today the update thread owns the bar's state directly. Before a patch download it calls SetProgressRange(100) and SetProgressPos(0), then ShowProgress(true) once the signed entry is settled. The launcher download calls ShowProgress(true) after MakePatchFolder. EndAsConnectionError, RefuseUnlocked and the up-to-date ending call ShowProgress(false). The session adapter keeps a ProgressState with a downloadBase string and marks a status as a download line only when it starts with the status that was current when the bar appeared. So whether the bar and its figures mean anything depends on the order of calls and on prefix matching of localised text.

The root problem is that the engine passes on bar mechanics, not meaning. I could keep those calls and teach the adapter to infer stages from them, but a range of 100 and a position say nothing about downloading versus unpacking, and a hide call does not say whether the run failed or finished. So I want the engine to emit a typed stage event at each real transition, carrying the shown version or an error. The session's progress model then decides visibility and composes the line from stages, status texts and transfer events. The bar calls go away from the reporter interface entirely, rather than living on beside the new events.

In this file each SetStatus at a transition gets an OnStage just before it, so the model already knows the stage when the text arrives. That covers Checking before the server files are fetched, Downloading with the shown version, Verifying before the digest check, Unpacking both in the ordinary path and in ApplyWhileDownloading when a streamed archive has fully arrived, and UpToDate with FromLegacy(ctx.gameVersion). For the launcher, the stage needs the version, so I emit it after version is bound from *server and move the kLauncherDownload status down with it. Each ShowProgress, SetProgressRange and SetProgressPos call is dropped.

Failures need care. EndAsConnectionError reports Failed with ErrorCode::Unreachable and the status text. RefuseUnlocked reports Failed with ErrorCode::Refused and the reason stored in ctx.refusal. The fail lambda reports ErrorCode::Invalid, but only when no stop has been requested. A user stop ends the run as Stopped, and it should not be drawn as an error. EnablePlay, gameReady and RefreshPage stay in the same order on these paths, so the account still learns readiness before the page refresh. I also have to check that the other early returns, such as the NotWritable branches and Refuse, leave the model in a sensible state without their own hide call. That probably depends on how the model treats a run that ends without a final stage.

Other code must follow. The UpdateReporter interface loses ShowProgress, SetProgressRange and SetProgressPos, and gains OnStage next to the existing OnTransfer. Prefetch::Relay drops its pass-through overrides. QuietReporter in the tests drops its empty ones. The session adapter replaces ProgressState, downloadBase and the status de-duplication with a ProgressModel fed from OnStatus, OnStage and OnTransfer. The bar widget moves from SetProgress(pos, max) to SetFraction, and the existing pixel test changes with it.

A test should run a throttled patch through the real window. It should sample the status label and the bar's fraction while the bar is visible, and check that the downloading line gains its size part, later its speed part, and that the fraction passes strictly between 0 and 1. It should also check that the run ends on the up-to-date text with the bar hidden, and that a stop produces no failed stage.